A sales document can be accepted and saved with an empty due date; only the document date is required today. The due date should be required as well, with the same "please enter a date" prompt. The date shipped may stay empty, since the goods may not have gone yet.

Today `dateRefusal` treats a field with no letter or digit as missing only when it is `Fahdr_date`. Every other date edit returns no refusal, so the due date can be left blank and the document is still saved. The rule I want is the reverse: empty is allowed for one field, and refused for the rest. So I single out `Fahdr_date_shp` as the only edit that may stay empty, and every other edit gets the bilingual prompt. That keeps the typed-but-invalid path through `ParseFieldText` unchanged and avoids listing each required field. The catch is that any future date edit on this form will default to required. I think that is the right default, but it is worth a look.

The test fixtures probably need a due date and terms on the seeded headers and clients. Otherwise documents opened from them would now be refused at Accept. The never-saved-without-a-date test should pin down three things. A real document date alone is not enough. An empty due date is told as the field is left. An empty shipped date still saves.